Loading a column's lookup index from the index cache file checks its whole image before use, so opening a table reads every column image in full even when few lookups follow. Loads should read only what lookups touch and still catch corrupt bytes. When a column's cached image turns out corrupt, the cache must not be rewritten from it.

Today saveWholeIndexCache materializes each loaded column index and writes its image as a part made from imagePieces. A column image in the file carries nothing that would let a reader check part of it, which is why loadView checks the whole image at once. To let a view check lazily, each column part should begin with a block list: the block count, then the contentHash of every kViewBlock bytes of the image. I build it through the shared columnPart helper, which encodeIndexCache also uses, so both writers produce the same layout. The part checksum then covers only the block list, and the block hashes cover the image. The block list's storage must outlive the parts, so I keep a block_lists vector next to images, sized by column count.

Lazy checking raises a new case. A view may have read a bad block or entry, and then broken() is set. materialize() leaves such a view unchanged, so its image cannot be trusted. In that case I reset the column's index so it is built again from the table on its next lookup, and I skip its part. Tests should pin down three things: corrupting one block of a saved image makes a lookup answer nothing and set broken(); a later save leaves that column out of the cache; and the column is rebuilt correctly afterwards. A round trip through encodeIndexCache should still load views that give correct answers.